Laying out large reports is slow in text measurement. Every width query builds a string key from the font spec and re-measures text with Qt, even though report texts repeat a lot (captions, codes, lot numbers). Most paragraphs also fit without wrapping. Measuring should be much cheaper without changing any results.

Today the measurer looks fonts up in a QHash keyed by a string formatted from family, size and the bold/italic/underline flags. That string is rebuilt on every width, lineHeight or ascent call, and on every breakLines call that wraps. Then horizontalAdvance runs again, even on text it has already measured in that font. Instead, I keep one record per font holding the spec, its QFontMetricsF and a per-font cache from text to width. These records sit in a vector of unique_ptr so their addresses never change. A last-used pointer catches the common case of many queries in a row with the same font, and a linear scan comparing FontSpec covers the rest. That needs FontSpec equality, which I still have to confirm exists. The font count is small, so the scan is cheap.

Empty text short-circuits to zero. Once a font's cache holds more than a fixed number of entries I clear it rather than evicting one by one, which keeps memory bounded. breakLines only splits and normalizes when the text contains a line break, and a paragraph that fits whole is returned as-is, without wrapping. A test should check that widths and line breaks match the old results, including CR/LF handling and empty paragraphs.